Opening a BMP whose rows are stored top-down fails today. Such a file records its height as negative, and the window treats that as no readable header, so the image is rejected as unreadable. A top-down BMP is a normal, valid image. It should open like any other BMP and fill in its real, positive height.

Right now the reader takes Exiv2's pixelWidth and pixelHeight as they are. For a BMP with rows running top-down, Exiv2 passes the stored negative height straight through, so the check that width and height are both positive fails and readHeader returns nullopt. In the header tests that file currently sits among the noHeader cases as "negative-height.bmp", which in effect pins the bug. I want to flip only the sign, and only for Exiv2's bmp type, since a BMP's height sign is just row order. I won't relax the positivity check generally, because zero sizes, like "zero-width.gif", must still give no header. A negative height from any other type stays an error.

On the test side, the case leaves the noHeader list and becomes a committedFiles row. I'm renaming the file "top-down.bmp" to say what it is rather than what used to go wrong. The row expects width 5, height 3 and no resolution. patternsMatchTheFiles needs the new name too. The fixture file itself probably needs renaming, or regenerating, to match.